When the program gets a stop signal while a modal window is open (About, Email Setup, a log view, Tell a friend, the delete confirmation, the email test notice or the send indicator), it should still end cleanly. The modal should close, the open-instance count should drop back to zero, and an unanswered confirmation must not act: nothing gets deleted. When an email send is still running and does not finish within the shutdown wait, main needs to be told that jobs were still running, so the exit reflects it. This needs a regression test that covers every modal.

The window tests already check startup, position restore and the stored instance count, but nothing covers a stop signal arriving while a nested modal loop is running. That case is easy to break. A modal has its own event loop, so a shutdown request handled only by the main loop can leave the dialog up, leave NumOpen non-zero, or let the interrupted question fall through as if it had been answered. I want one test that loops over every modal the main window can open and checks the same end state for each.

Each case is a triple: the menu command that opens the modal, the title or object name that identifies it, and whether a send outlives the wait. Command 0 means the panel's Del button, whose confirmation is titled "Orvalin". The email test notice and the send indicator are the two cases where a send is actually in flight. To make that send hang I point SMTP at a loopback server that accepts the connection and never reads. A second loopback server answers HTTP 200 so that site 0 has a real URL in the delete case. Before each run I reset the session, enable email and store the SMTP settings. Then I set the engine's shutdownWait to one second, so a hung send gives up quickly and the program ends while jobs are still running.

The send indicator sits behind Tell a friend's OK, so its driver takes two steps. The first step fills toEdit and queues accept. The second step waits until the matching modal appears and then sends the stop signal. The command is triggered from a zero-delay timer on the window, which puts the modal's exec inside RunToTheEnd rather than blocking setup.

For every case I assert four things. RunToTheEnd returns kJobsStillRunning exactly when sendOutlives is true. The driver finished all its steps. No active modal widget remains. NumOpen is 0. I also check lastWebsite0: it is empty for every case except delete, where it must still hold the URL, because the question ended unanswered and nothing may be removed. That last check guards against the dialog closing with a default "yes" result.

Edge cases: matching on both windowTitle and objectName lets dialogs without a meaningful title, such as the notice and the indicator, be picked out. SCOPED_TRACE names the failing window. If the production shutdown path does not yet close nested modals or report outstanding jobs, that needs a look in the window and engine code. I also need to check that the loopback server support header provides the script actions this test relies on.